Background layers that never change are drawn again in full on every frame, which wastes time, most of all on slow renderers. I want a way to keep that unchanged drawing as one picture of the whole output. The picture should be put back cheaply while its content is the same, and redrawn only when its content changes or the output or graphics context is recreated.

Today the draw header offers immediate drawing calls, resetdrawing and read_frame_rgba, so the still layers of a background are redrawn each frame. I plan to cache them in a render-target texture the size of the output. The caller passes a key, a vector of floats that names what is drawn. picture_begin returns 1 when the key matches the stored key and the texture is still valid. Otherwise it points the renderer at the texture, clears it to opaque black, and returns 0 so the caller draws. picture_end switches back to the screen target and copies the texture over the whole output. I chose a caller-supplied key over tracking draw calls for changes because only the caller knows what its layers depend on.

The texture goes stale if context_generation changes or if out_w or out_h differ, so picture_begin forgets it first in those cases. picture_forget destroys the texture only while the generation still matches, and graphics_close calls it. The clip rect is lifted while the texture is cleared and while it is copied, then apply_clip restores the clip. The blend mode is none, so the copy replaces everything under it. That is why the caller must begin on a cleared screen and cover the whole output. If the texture cannot be created, picture_begin returns 0 without redirecting, and the drawing simply goes to the screen. A headless test should pin the cases where the output is identical whether the picture is drawn fresh or reused, and the harness seeds random to 1 so that the pictures match across runs.